Several test files put a gtest assertion macro directly under a bare if or for, with no braces. That leaves dangling-else ambiguity around the macro's own if/else expansion and draws compiler and linter warnings. The asserts should be braced so the tests build without warnings and read unambiguously.

In the merged-titles grid test, the check that a merged title spans wider than its first column sits under `if (first != last)` with no braces. EXPECT_GT expands to an if/else-style statement, so compilers can warn about an ambiguous else (GCC's -Wdangling-else). A stricter warning or brace-style setup probably flags it too. Behaviour is correct today: the comparison runs only when the title covers more than one column. I brace it rather than rewrite it as a single combined expectation, because the conditional form keeps the failure message pointing at the real width comparison.

The same pattern occurs in the report-window, grid-client and rights tests, including an ASSERT_EQ nested inside a braceless for/if. Those get braces too. The ini test renames its `Lines` helper to `SectionLines`, probably to avoid a name clash. No test logic changes, so the existing assertions pinning these behaviours stay as they are, and a warning-clean build is the check.